Some source files no longer match the project's formatting style. In this one, includes are out of alphabetical order and a one-line function body sits on the same line as its signature. The file should follow the formatter's output so automated formatting checks pass and later diffs carry only real changes.

Here, "actions/file_commands.hpp" sits after the library_data headers, and "local_data/utc_time.hpp" sits ahead of the other local_data headers instead of after "local_data/stored_values.hpp". current_time_text is written with its body on the same line as the signature. The formatter sorts the include block alphabetically and puts short function bodies on their own lines. This is probably from a setting that no longer allows single-line functions, so the header order and the function need to match that output. Nothing here changes behaviour: the same headers are included, and current_time_text still returns utc_time_text of system_clock::now().

I'll let the formatter make these edits rather than move the lines by hand. That keeps the result in step with the tool, and the same run reformats the sibling command file, with the same sorted includes and one-line bodies such as now_text and shown expanded. The include reordering could surface a header that quietly relied on an earlier include, so a build is the real check. No test needs to change. A formatting check in CI, if the project has one, is what keeps this from drifting again.